Printing from the preview goes wrong in several ways. With no printer paper to ask, the preview assumes US Letter even where A4 is the norm. The pages are laid out once, on the paper known when the preview opened, and then stretched onto whatever paper the print job has, so 45 Letter lines get squeezed onto an A4 sheet. A failed print only says "打印失败!" with no reason. A successful print gives no confirmation. The PDF's text can carry a radical where the sheet had an ideograph. I want correct paper, honest layout, clear failure reasons and a confirmation.

Today the preview's constructor sizes the page from a fixed Letter constant, 8.5 by 11 inches. UpdatePageSizeFromPrinter falls back to the same constant when there is no printer or the paper is empty. Print() takes the default printer itself and returns only a bool. It prints with setFullPage(false) and stretches each recorded page onto the printable area. So the form can only show a generic "打印失败!". The page count and line breaks are frozen at whatever paper was current when the sheet was laid out.

The real bug is the stretch. The sheet is broken into pages by line height on the layout paper. Printing on another paper scales those pages instead of breaking the lines again, and the PDF ends up with Letter-sized line counts on A4. I want the print path to learn the job's paper first, set the preview to that paper and lay the sheet out again, then print. The open preview should show the same pages that went out. A QPageSize-based SetPaper on the preview makes this direct. UpdatePageSizeFromPrinter becomes a call to SetPaper with the printer's paper, falling back to the locale's. I also switch to full-page printing, so the painter's origin is the paper's corner, as it is on screen.

For failures, I would rather have Print take the printer and its name and hand back a reason string than keep a bool. The form then composes "打印失败!" plus a line that says why. That covers no printer found at all ("没有找到打印机。") and a printer that will not start a job ("打印机“Office”不能开始打印作业。"). The preview window must stay open after either. On success the main window's status bar should say how many pages went to which printer, in the form "已发送 %1 页到打印机 Office".

The Letter default moves to a locale rule. Letter only where US units are used, A4 elsewhere. Because the test machine's locale is not fixed, the window test must not hard-code 816×1056. It computes the expected size from the system locale's paper at 96 dpi through the same paper helpers. The regression test sets Letter explicitly when it needs a known starting point.

For the tests in this file, I turn the single failure test into a parameterized one. One case has an empty default printer. The other has "Office" whose PDF output points into a folder that does not exist, so the job cannot begin. Each case checks caption, text, critical icon and that the form is still visible. The A4 regression test lays out 150 lines on Letter, switches the default paper to A4 and prints. It then checks that the preview now shows 794×1123 pages and that the page count follows from (1123 − 192) divided by the line height from PreviewLineHeight and the print font. The 192 is the one-inch margins top and bottom at 96 dpi. It also checks that the PDF has that many pages, reports A4, and that its first page holds exactly the first perPage lines.

Last, the PDF text check in the print-command test. It now compares lines exactly against the sheet, with no compatibility normalization that hides radicals standing in for ideographs. Only the ComparableLines helper touches the sheet. The testsupport helpers it relies on (PdfTextLines, PdfInfoField, ComparableLines) still need a look, and probably need adding, alongside the change in how text is drawn that makes this pass.